A document can be opened with a line far longer than the equation text box allows on one line. The load only checks the equation's total length, so such a file gets in whole. The box, meanwhile, is being limited to a maximum number of characters per line. Opening a document with any line past that limit should be refused with a message that names the line and its length. This should happen on every road a file comes in by, including embedded native data. The open document and the text box should keep what they had. The longest valid document must still open.

Today `LoadDocumentArchive` computes `EquationCharacters` over the staged equation and throws `EquationTooLongException` only when the total passes `kMaxEquationText`. It looks at nothing else. The box is getting a per-line limit of `kMaxLineCharacters`, with its own "line full" message, so a saved file could hold a line the box would never have let anyone type. I want the load to catch that too, before the lines are handed over to be parsed.

One subtlety: a document line is not always one line of the box. A document line can carry "\r\n" breaks, which is how the box's lines get stored when there are more of them than the document has slots. So the check has to find the longest box line inside each document line, not the length of the whole string. I'll put the total check and the per-line scan together in one helper called from the load. When a line is too long, it throws the same exception type with a one-based line number, and `GetErrorMessage` picks `IDS_EQUATION_LINE_TOO_LONG` (line, length, limit) when the line number is set, and `IDS_EQUATION_TOO_LONG` otherwise. Keeping one exception type means every caller that already catches it, including the embedded load, refuses the new case without any changes.

The existing test breaks under this. `WriteLongEquation` spreads the total evenly across the twenty lines. Whether that spread stays under `kMaxLineCharacters` is not something I want the test to depend on; the longest document should be built deliberately. So the helper becomes `WriteEquationLines`, which just stores the given lines. A separate builder, `LongestEquation`, fills every document line to exactly `kMaxLineCharacters`. It then appends a break and the remaining characters to the last line, so the total comes to exactly `kMaxTextLength`, with two characters allowed for the "\r\n". That also exercises the case where a box line sits past the twentieth document line, and checks that a line exactly at the limit still opens. The builder takes an `lastLineExtra` argument so the same shape, one character longer, becomes the too-long-overall case.

The refusal part becomes a table run under `SCOPED_TRACE`, with three cases. The first is one character over the whole limit. The second is two short lines and a third that is one over the line limit; its message should name line 3. The third has twenty one-character lines, where the last one holds a second box line that is too long; its message should name line `kLineCount`. That third case pins the "longest box line within a document line" rule rather than a plain string length.

Each row writes the same path again. Each row also runs `OpenRefusedOnEveryRoad` and expects three exclamation boxes, each showing the path, a blank line, and the row's formatted message. Each row then checks that the typed document still has "kept", is still modified, and that the box text is unchanged. Finally, each row runs `ExpectEmbeddedLoadRefused<EquationTooLongException>`, so the embedded road is covered for every case and not just the overall-length one.

Elsewhere, the frame's `AttachEquationEdit` has to set the line limit and message on the edit. The live-frame typing test needs rows for typing, pasting, and Delete or Backspace that would join two lines past the limit. `LongestLine` has to exist in the text helpers. I should also check that the resource strings take their arguments in the order this test formats them.